Clicking the precautions button on a request window opens the patient's precautions. If another station clears that patient's precautions while the window is open, the button stays visible afterwards. Once the text is gone, the button should disappear, so staff are not pointed to a warning that no longer exists.

The request window decides whether to show cmdPrecaution from the patient history's Precautions value, apparently once when the window loads. When the button is clicked, the modal it opens probably reads the precautions again. Nothing then re-checks the button's visibility, so it goes on advertising text that has been removed. The fix I want is to refresh the button's visibility after the modal closes, using what the modal actually found. A timer or polling would add churn for a rare case, and the click is the natural point where the window learns the data has changed.

For the test, patient 250103 has precautions in the fixture. I open an ordinary request and confirm the button is visible. While the modal is open, I set tbPatientHistory.Precautions to NULL. The test then checks that the modal did appear and that the button is hidden after it closes. The fixture data for 250103 probably needs a look to confirm it has precautions.